The preferences dialog has three faults. When OK meets a number that is out of range or not a whole number, the refusal message appears twice. When "save as default" is ticked and the configuration file cannot be written, the new margins, widths and display options are applied to the plot windows anyway, and the box is unticked as if the save had worked. The load and save dialogs' filter reads "Kurvo Configurationfile", which is the wrong product name, and it ignores the interface language. A failed save should change nothing. Each refusal should be shown once, and the filter should name CurveWorkshop in the user's language.

In ok_btnClick, each number edit is checked with NumberRefusal. On the first refusal, the code shows the message with platform::ShowMessage, puts the focus back on the edit and returns. The message box takes the focus away from the edit, and the edit's own exit check, Edit1Exit, runs the same NumberRefusal and shows the same text again. So the user sees the refusal twice. I want the exit check to stay quiet while OK is refusing. A member flag on the form does that, set for the span of the refusal with QScopedValueRollback so it is restored on the early return. Edit1Exit returns at once while the flag is set. I considered blocking signals on the edit, but the exit check probably runs from a focus event and not from a signal, so a flag is the dependable way. The header needs the new member, refusingOnOk_, initialised to false.

The save path is worse. When CheckBox1 is ticked, the present code unticks it first, then calls PrepareSettingslist, then platform::SaveToFile. If the save throws, the box is already clear and the windows already hold the new values. I can't simply save before applying. PrepareSettingslist very likely reads the settings from the windows, so the values have to be in place when the list is built. The honest order is: apply, try to save, and on failure put everything back and let the exception go on.

To take things back, I record before storing exactly what OK writes to each window: the four margins, the five widths, and black_white, Grid_Visible and AxText_Visible. I keep this as a small value, read through the same Margins and Widths accessors that StoreEdits uses, so the indices line up with the edits. The middle of ok_btnClick, where the check boxes are written to the windows, still needs a look to confirm that these three flags are everything it applies. Any other field would need to join the snapshot. MainWindow or OverviewWindow can be null. In that case the snapshot is empty and restoring does nothing, which matches the null checks around the stores. After a failed save, the catch restores both windows and rethrows. Because it rethrows, the Redraw calls are skipped, so nothing half-applied is painted. The box is unticked only after SaveToFile returns normally, so it stays ticked for a retry.

The filter string currently sits in a constant and names "Kurvo". I am replacing it with a function that returns the German text "CurveWorkshop Konfigurationsdatei|*.cwf|Alle|*.*" when Language is 1, and "CurveWorkshop Configurationfile|*.cwf|All|*.*" otherwise. It has to be a function because Language can change at run time. Both loadClick and saveClick use it. The filter conversion test that quotes the old Kurvo string has to follow, with the expected Qt form becoming "CurveWorkshop Configurationfile (*.cwf);;All (*)".

Tests should pin down three things. First, pressing OK with one refused edit shows exactly one message, and focus goes back to that edit. Second, with the box ticked and a save that throws, each window keeps its earlier margins, widths and the three flags, CheckBox1 is still checked, and the exception reaches the caller. A successful save should still apply the values and untick the box. Third, the filter names CurveWorkshop in English, and uses the German wording when Language is 1.

An edge case worth covering: if only one of the two windows exists, the restore must leave the other alone, and nothing must be dereferenced through a null window.